The network-path benchmark's modem rows reflect how busy the machine is, not only what the emulated path does to each line. The kernel's TCP in the plain rows, the emulator and the reader all run at real-time priority, but the modems' threads do not, so the two kinds of line are not measured on equal terms. The modems should run at the same footing. If that cannot be arranged, the printed header should say that the machine's load is in the figures. The modem calls in the benchmark should also not try to reach a router for port mapping, because there is none on an emulated link.

Today main checks that it runs as root and then goes straight into the path rows. Each ModemCall builds two TcpModem objects inside the link's namespaces, and their worker threads inherit the main thread's scheduling, which is ordinary time-sharing. The plain TCP rows are handled by the kernel, and the emulator and reader already run at a real-time priority. So the modem rows pick up scheduling noise that the plain rows don't. The simplest fix is to raise the main thread to SCHED_FIFO at priority 5 before any modem is created. Threads started from it inherit that, so I don't need to touch the modem code or pass an option through ModemOptions. If pthread_setschedparam fails, for example through an rlimit or a container restriction, I keep going rather than skip the run. The header line then gains a note that the machine's load is in the figures, so a reader knows how to weigh the numbers.

Separately, ModemOptions now seems to try port mapping by default. On an emulated link there's no router to ask, so ModemCall sets portMap to false. The loopback line-figures test does the same, so its round-trip expectations aren't disturbed by a lookup that can't succeed. There's no new test to write. The benchmark prints its own figures, and the existing test only needs the option turned off.